Refusal tests in the simulation suite each repeat the same boilerplate: run the model, assert it failed, search the failure message for a phrase, and print the message if the search fails. Collapse this repetition into one shared check so each refusal test states only its model and the expected wording.

Today the steep-ramp test in this file calls RunSimulation with StartInputs(), asserts that the outcome is not Done(), and searches failure->message for the long "Too many time steps: 1782018000 …" text. If that search fails it streams the message. The step and Marcus–Hush test files repeat the same pattern, some with their own SimulationInputs. A shared RefusedSaying(model, text) probably now exists alongside StartInputs and ModeName, which the step test file no longer defines, so this test should use it and keep only the model setup and the expected wording. I leave the wording untouched, so the test still fixes the same count, the same sample size and the 10000000 limit.

One thing to check is that RefusedSaying reports the actual message when it returns false. Without that, a failing EXPECT_TRUE would hide what the simulation said, which the old `<<` line showed. A second is which inputs it runs with. The steep-ramp test used StartInputs(), but the step test supplied an expanding grid of 0.5 and the Marcus–Hush test a pH of 7. So I should probably confirm that those tests still reach the same refusal under the helper's inputs.